In the sub-sampling and merge benchmark rows, only the first timed run of our tool writes into an empty output folder. Later runs find the previous run's files already there. Every run should start from the same clean state, so that the median measures comparable work.

Right now subSampleRow and mergeRow create the `ours` output directory once, before the `mine` lambda. That lambda is then called repeatedly to get a median of several runs. The first run writes into a fresh folder. Every later run lands on the output of the run before it, so the tool may be overwriting or colliding with existing files instead of creating them. That can skew timing, and it could change behaviour too if the tool reacts to existing files. The TIFF creator benchmark has the same flaw and is getting the same treatment.

The simplest fix is to remove_all and recreate `ours` at the top of the `mine` lambda, outside measureInChild. That way the cleanup is not counted in the measured time. I keep the existing up-front create_directories, though each run now recreates the directory itself. The gdal side of subSampleRow probably deserves a look for the same issue.